When the updater replaces an installed file, it first saves the old file into the backup set, then copies the new one in. Both steps overwrite blindly. If the same name is listed twice in one run, the second save replaces the true pre-run copy with the already-updated file. If the updater wrongly believes a file is missing, its copy can overwrite a file that was never saved. The updater needs a copy that refuses to overwrite an existing target and leaves that target untouched. It must behave the same on Windows and on the POSIX test platform.

Today ReplaceFile checks FileExists(installed). If the file is there, it saves it with CopyFile(installed, BackupDir + N), and then, once saved holds, it places the update with CopyFile, which by contract overwrites dst atomically. Both steps therefore rest on a belief about what exists, and the overwrite happens regardless. A name listed twice clobbers the backup of the original. A stale or wrong "missing" answer lets the update land on a file that nobody saved. I want a sibling to CopyFile on the platform interface that succeeds only when dst is free and otherwise fails without touching it. It keeps the same atomic, durable, no-directory-creation guarantees. ReplaceFile then treats an existing backup copy as already saved and uses the new call for the backup. It uses it again for placement whenever no installed file was seen. I keep plain CopyFile where the file was seen and saved, because replacing it is exactly what is intended there.

Every platform implementation must gain the method: the Win32 one, the POSIX one, and FaultPlatform. FaultPlatform needs a new Call entry, a matching CallName string in the same position, and inclusion in FaultKind::Copy so injected copy faults still reach it.

For the Win32 tests I extend the existing parameterised copy table with an onlyNew flag. The cases: a free name succeeds, an existing older file is refused and left intact, a hidden target is refused, and a missing directory fails without creating one. The POSIX test also pins down a few things. A directory or a dangling symlink in the target's place counts as taken. A successful copy keeps the source's mode. No temporary file is left behind after a refused copy.